The HTML-change warning dialog fetches every piece of its text by bare numeric string IDs: 1100 for the title, 1101 and 1102 for the two messages, 1103 for the "don't show again" box, and 4 and 5 for Yes and No. Nobody reading the code can tell which text goes where without looking up the string table, and a mistyped number would go unnoticed. The dialog should refer to its strings by meaningful names. Its appearance and the text shown to users must stay exactly as they are, in line with the other dialogs being moved off raw numbers.

Right now TfrmHTMLWarn's constructor calls LoadStr with literal integers for the window title, the two centred labels lbl1 and lbl2, the chkHTML checkbox, and the butYes and butNo buttons. The numbers carry no meaning at the call site. Yes and No use small shared IDs, while the dialog-specific text sits in the 1100 range. That gap is not the problem. It's a readability and maintenance issue, not a behaviour bug.

I'll include the strings Msg header and swap each literal for a named constant. The title becomes HtmlChangeAlertTitle, the labels become HtmlChangeAlert and HtmlChangeQuestion, the checkbox becomes HtmlDontShowAgain, and the buttons become ButtonYes and ButtonNo. ButtonYes and ButtonNo are shared names that other dialogs will reuse alongside ButtonOk and ButtonCancel. Each name has to map to the same ID the literal used, otherwise the displayed text shifts. I'd rather keep LoadStr and pass named values than add per-string accessor functions, because that keeps every call site uniform across the dialogs being converted together, such as frmSaveInfo, frmPassphrase and frmJoy. The geometry, object names and default button all stay untouched.

The existing shell dialog tests compare lbl1 and lbl2 against LoadStr(1101) and LoadStr(1102). Those should move to the named constants so the test reads the same way as the code. Those comparisons are about which string table entry lands on which label. They don't check the literal text, so if a name maps to the wrong ID, the dialog and the test would both use the same wrong entry and the test would still pass. It's worth a careful look that each named constant carries the same number as the literal it replaces. The test should also keep its other assertions, such as the centred alignment.